Many file operations on Windows fail with "file not found" or "path/file access" errors that carry no path at all. The path is missing when a path is rejected up front or when writing through a writer that is no longer open. Users of a batch run cannot tell which file was at fault. Every such error should name the path involved. For a rename, it should name the offending side. Separately, appending a line to a name such as "CON" or "NUL" should be refused, as a folder or link already is, rather than writing into a device.

Throughout this file, each public operation begins with an IsBadPath guard that throws a bare RuntimeError(kErrFileNotFound), or kErrPathNotFound in FolderEntries. Later failures go through RaiseLast(path) or RefuseNonFile(path), and one check in RemoveFile already uses WithPath(path), so those carry the path. The early guards do not, and neither does FileWriter::Write when its handle is INVALID_HANDLE_VALUE. The result is uneven: the cheapest, earliest rejection is the least informative. IsBadPath probably catches empty paths or embedded NULs, since the POSIX CheckPath tests exactly those. Those are the cases where a caller most needs to see what string actually arrived, even an empty one.

The fix is to chain .WithPath(...) onto each of these throws. I'll apply it in CreateFresh, RemoveFile, FileLength, AppendLine, CreateExclusiveFile, ReadFirstLine, FlushFile, TouchFile, FileAgeSeconds and FolderEntries. FileWriter::Write gets path_. I'm keeping the error codes as they are, so callers that switch on the code see no difference; only the attached path is new. I considered folding the guard into a helper that throws with the path. That would change ten call sites into calls to a new function for little gain, and it would diverge from the one-line pattern RemoveFile already uses.

RenameFile checks two paths in one condition. I'll report whichever is bad, testing `from` first. When both are bad, the error names `from`, which is good enough because fixing it will surface the other on the next try. The uncached copy routine in the sibling file has the same two-path guard and needs the same treatment. The POSIX side also needs matching changes in CheckPath, its FileWriter::Write and RemoveFile, so that both platforms report alike.

AppendLine is the second concern. It already refuses links and folders by looking at attributes before opening. A reserved device name like "CON" or "NUL" has no meaningful file attributes, so it passes that check. CreateFileW with OPEN_ALWAYS then happily opens the device. What follows, SetFilePointerEx to the end and the write, would either fail with a confusing error or send the line to the console or into nothing. After a successful open I'll call GetFileType on the handle, and anything other than FILE_TYPE_DISK goes to RefuseNonFile(path). That also covers pipes reached by name. RefuseNonFile appears to throw, because AppendLine already calls it without a return after it. So the handle must be closed first, or each refusal leaks it. Checking the handle after opening is better than matching names against a list of reserved device words. It catches forms I would not think to list, like "COM1.txt" or a trailing colon.

Other writers in this file, such as CreateFresh, CreateExclusiveFile and FlushFile, may also open a device by name. I'm limiting the device check to AppendLine for now. The other writers still need a look, though the flags they open with may already keep them from reaching one.

Tests should pin down a few things. An empty path passed to FileLength, ReadFirstLine, TouchFile and FolderEntries should produce an error whose path equals the input. RenameFile with an empty target should name the target, and with an empty source should name the source. Writing through a closed FileWriter should name its path. AppendLine("NUL") should raise kErrPathFileAccess naming "NUL" and leave no open handle. An ordinary AppendLine onto a regular file should still append at the end.